Several parsers each carry their own hand-written ASCII lower-casing loop or case-insensitive suffix check. These include the VML style parser, theme font references, encoding labels, package part names and chart paths. The copies can drift apart, and each has to be reviewed on its own. I want one shared behaviour for ASCII-only case folding, with every current result unchanged.

In the VML style parser, `parse_vml_style` trims each declaration's key with `trim_unicode_space` and then lowers it with a file-local `ascii_lower`. That helper folds only 'A' to 'Z' and leaves every other byte alone. The same loop also appears in the DrawingML theme code, the Python edit-origin parser and the VML colour parser, and variants of it handle the XML encoding label and the part-name and chart-path suffix checks. The fix is to call `platform::ascii_lowercase` from `platform/core/ascii_case.hpp` and delete the local copy. I prefer that to moving the helper into this parser's own utilities, because the need reaches across modules.

The folding has to stay ASCII-only. Non-ASCII bytes, including UTF-8 look-alike letters, must pass through unchanged, so that refused keys such as `__proto__`, `prototype` and `constructor` are still compared after folding and `MAX_STYLE_KEY_BYTES` still applies to the folded key. A test should check that mixed-case keys come out lowercased, and that a non-ASCII byte in a key is neither folded nor dropped.